In the arena, each hand moves a player's health by four times the hand's score change. That drains or fills health far too fast against the 60-point maximum. Health should move one point per point of score, still kept between 0 and the maximum, and the header comment should say the same.

ArenaRules sets healthPerScore to 4. The file's header comment also says each hand moves health by four times the score change, clamped to 0 and maxHealth (60). With a 60-point pool and minHealth at 10 for 继续, a single hand with a modest score change can push a player to the clamp. In the knockout that ends the match far too quickly. The fix I want is to set the default multiplier to 1 and reword the comment. I am keeping the rule field rather than dropping it, so the ratio stays tunable.

The existing server test hardcodes 4 in its expected health, clamp(60 + 4 * change, 0, max). I'll make it read Rules().healthPerScore, so it follows the rule and won't go stale if the value changes again. Clamping at both ends stays as it is. The test should still check that the seat's health matches this formula, and that the hand's change is non-zero so the check means something.